The picture-data parser keeps its own private copy of the hex-digit decoder, and it duplicates the one the RTF reader already uses internally. Two copies can drift apart. The picture hex data should be decoded by exactly the same logic as the rest of the RTF text.

Today RtfPicture::addHex turns each character into a nibble with a file-local hexDigit. That function accepts 0–9, a–f and A–F and returns -1 for anything else, which addHex then skips. The RTF reader has an almost identical hexValue, but it sits inside an anonymous namespace, so the picture code cannot reach it. That is the only reason the copy exists. I could keep both copies, or move the function into some small utility header. The least disruptive option is to move hexValue out of the anonymous namespace in the reader, declare it in the RtfReader header next to looksLikeRtf, and call RtfReader::hexValue from addHex. The picture file already depends on RtfReader for MaxTwips.

Behaviour should not change, because the two functions map the same characters. Whitespace and other non-hex characters still return -1, and addHex still skips them. The definition has to move below the reader's helpers, still after isDigit, which it uses. A test should feed mixed-case hex with embedded line breaks and spaces into addHex and check that the resulting bytes decode as before.